On the closing-report charts, the value axis (in yuan) can show repeated labels. When a day's takings are small, such as 3 yuan, or nothing at all, the left axis reads something like 0 0 1 1 … because the ticks fall on fractions of a yuan while the labels print whole numbers. The axis should count in whole yuan, with round steps and no two labels alike, whatever the totals are.

Right now showBars sets the value axis range to 0 through the largest bar (or 1 when nothing is above zero) and then calls applyNiceNumbers. The labels use the "%.0f" format. For small maxima the nice-number step comes out as a fraction, so ticks at 0.5, 1.5 and so on get rounded to the same integer and print twice. Raising the precision would fix the duplicates but put decimals on a yuan axis, which is not what anyone wants. I would rather choose the step myself: aim for about five intervals, with a step of at least 1, picked from 1, 2 or 5 times a power of ten, the smallest one that covers highest/5. Then I switch the axis to TicksDynamic, anchored at 0, with that interval, and set the top of the range to the next multiple of the step at or above highest, and never below one step. This replaces applyNiceNumbers, which would otherwise recompute the tick count and range.

Edge cases: highest of 0 or below gives a step of 1 and a range of 0 to 1. Exact multiples such as 10 keep 10 as the top. A highest just above a boundary, like 51, gives a step of 20 and a top of 60. The loop over 1, 2, 5 finds no answer when highest/5 is above five times power, as for a highest of 40, so the fallback of 10×power is then taken. A test should check wholeStep on 0, 3, 10, 51 and large values, and check that every tick is a whole yuan with no label repeated.